Saving a downloaded file into a folder is not crash-proof today. The file is created under its final name and filled in place, so a crash, power cut or full disk can leave a truncated file that looks like a finished save. Nothing is flushed to the disk, and the caller has to retry with new names by itself. I want a save to appear under its name complete or not at all, and to be on the disk before we report it. It must still never replace or write through an existing name or link. Temporary leftovers from a dead process should be cleaned at start-up.

Right now `crear_fichero_nuevo` opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW, writes in a loop, closes, and on a write or close error unlinks the path. The caller gets `ErrorFicheroNuevo` and uses `ya_existe` to decide whether to try another name. The name is right about never replacing anything. The weak points are these. The final name exists from the first byte, so a reader or a crash can see half a file and the clean-up never runs. There is no fsync. The cleanup on error is done by path and not by descriptor.

The fix is to write the data without a visible name and give it the name only once the data is durable. I open the folder once as a descriptor and do everything relative to it. First I try O_TMPFILE on ".". If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name in the same folder: `kPrefijoGuardado` plus pid, a dash and a process-wide atomic counter, opened with O_EXCL | O_NOFOLLOW. Threads in one process then never collide, and the start-up clean-up can tell from the pid whether the owner is still alive. The option `sin_anonimo` forces that fallback so it can be tested on machines where O_TMPFILE works.

I pick the name with linkat and not with rename. Linking fails with EEXIST on a taken name and never replaces it, so the name-choosing loop moves into this function. I ask the caller's `nombre(n)` for n = 1, 2, … and retry only on EEXIST. Any other error aborts. For the unnamed file I link through /proc/self/fd, and if that gives ENOENT I try AT_EMPTY_PATH on the descriptor. For the hidden file I link the hidden name to the chosen one. Where hard links are not available (EPERM, EOPNOTSUPP, EMLINK) I use renameat2 with RENAME_NOREPLACE, which has the same no-replace meaning. After a successful rename there is no hidden name left to remove.

The order matters. I write, fsync the file, then link, so the name only ever shows a whole, flushed file. If close fails after linking, I unlink the chosen name and report the error, so a bad save is never announced. I flush the folder before answering. After that I remove the hidden name if one remains. On any failure before linking, the `fallar` lambda closes the descriptor and unlinks the hidden name. An unnamed file just disappears with its descriptor. Each disk step is announced through `anunciar_paso` with the step name ("crear", "escribir", "sincronizar", "enlazar", "borrar") so tests can inject a failure or a stop at any point. `limpiar_restos_guardado` hands the folder to the shared `limpiar_restos` with `pid_tras_prefijo`, so only our own prefix from dead pids is removed.

Other code has to follow. The header replaces `ErrorFicheroNuevo` and the old function with `OpcionesGuardado`, `kPrefijoGuardado` and the new signature. Callers of the old function probably loop over names themselves and need rewriting to pass a naming function and use the returned name. Start-up needs to call the clean-up for the download folder. That still needs a look.

Tests should cover these cases. Taken names are skipped to the next number. A symlink, dangling or not, at a candidate name is left untouched. With `sin_anonimo` the hidden file is gone after success. A failure injected at each step leaves no file under any chosen name and no hidden leftover. A stale hidden name whose pid is dead is removed by the clean-up, and one whose pid is alive is kept.